The Remove '-' batch tool strips every '-' from registrations. For a registration like "N/-/1" that leaves "N//1", which the flight plans file reads as the start of a comment, so the rest of the line, and the flight with it, is lost on reload. Such registrations should keep their '-' chars, and the user should be told which ones were kept.

Right now RemoveMinus walks gFlights. For each registration that holds a '-', it replaces every '-' with nothing and trims the ends. It never checks whether the result survives a save and reload. "//" starts a comment in the flight plans file, so "N/-/1", "D-/-/ABC" and "/-/" turn into lines that lose fields. RemoveFixedEta already guards against this kind of thing and returns a sentence explaining what it kept, so I'll do the same here. I'll build the stripped registration first and check it with modConfig::FieldReadsBack. If it wouldn't read back, the flight keeps its whole registration untouched. I won't try to strip only some of the dashes, because that would be a change the user never asked for. The function then returns a CountText sentence naming the first registration it kept, or an empty string when it kept none.

This changes the return type of RemoveMinus from void to std::string. So the menu command that calls it probably needs to show the returned sentence after the kMinusRemoved message, and that call site still needs a look. The tests should pin down several things. "N-/1" still becomes "N/1", "-" becomes empty and "/-" becomes "/". "N/--/1" keeps its dashes. Removed flights behave the same as the others. The wording differs for one flight and for several. The empty string is returned when nothing was kept. Finally, a saved plan should reopen with every flight whole.